The tower editor can paint cells and place links, gates and stories with the mouse. Seals, buttons and place rules, though, cannot be placed that way, and there is no way to try a draft without saving it and starting the game separately. I want all rule kinds placeable and editable from the board, with the keys X (seal), B (button) and V (place), each saved correctly with a flag of its own. I also want Ctrl+P to test-play the draft in the same window and Ctrl+E to come back to it unchanged, leaving no save behind.

The editor's tools today are Paint, Rect, Erase, Link, Gate and Story. addGate does its own snapshot, floor-ordered insertion, selection and changed() inline. With new rule kinds coming (seal, button, place), that insertion logic belongs in one shared path so every kind is ordered and undoable the same way. The editor side gets that work. In this test file I need to pin down, through real mouse and key input, that each new kind lands in the saved tower with the right cells and fields. I also need to pin down that test play leaves the draft alone.

First, the existing tower test clicks the monster HP field at a hard-coded row of 226. The panel is being relaid out: a tool strip goes at the top, the floor list moves down, and the form gets its own FORM_ROW of 221. So the click should be expressed as FORM_ROW + 5. That still comes to 226, so the field it hits is the same, but the test now follows the layout constant instead of a magic number.

For the rules test I place a gate first (G, guard cell, Enter, open cell, Enter), because a seal's `until` should point at a gate's flag. Then X with two cells makes a seal at (3,3) opening (4,3), and T ties it to the floor's gate. B picks (2,2), then Up moves to floor 1 for the target (3,9), and Down returns. That checks a button can reach another floor: tf 1, tx 3, ty 9. V with (7,7), Enter, (8,8) makes a place rule whose code is the current brush. Y at (9,9) and then F makes a story; the test expects dir 0 there. I am not relying on what F means beyond that. After Ctrl+S, `unsaved` must be false.

Reading rules back, their order within a floor depends on insertion. So I index floor-0 rules by kind in a std::map, asserting one of each before dereferencing. I then collect every non-negative flag in a std::set to catch freeFlag handing out the same flag twice. That is the likeliest slip once several one-time rules are added in a row. This needs <map> and <set>.

For test play, I snapshot `editor::draftFiles(ed->draft)` before pressing Ctrl+P. Then I press Space to get through the opening's line and Up to step the hero, with pauses so the game loop can consume the input, and Ctrl+E returns. The editor should report no "Cannot" message, and `lastPlay.hero` should stand at floor 0, (10,6). The draft files must compare equal afterward, and `quit` must stay false, so leaving play does not leave the editor.

The subtle case is side effects. Play must not write into the game's run directory or the tower's folder. Since the run directory may already hold an older quicksave from normal use, I only fail if save/quicksave.sav exists and was written within the last minute. I also require that no tower.txt appears in the temp dir, meaning play never saved the draft as a side effect.